When the loopback test server never starts listening, its constructor spins forever, so a test run hangs until ctest's time limit kills it and gives no hint why. Startup should be bounded: if the server is not running in time, the test should fail promptly with a clear message naming the port and the wait.

Right now the LoopbackServer constructor launches listen_after_bind on a thread and then loops on server_.is_running(), sleeping a millisecond each pass with no bound. The wait itself is needed, because stop() only reaches a server that is already running. But if listening never begins, nothing ends the loop, and the run just sits there until ctest's time limit. I'll swap the bare loop for the shared eventually helper, bounded by patience(), which is the same helper other tests are moving to (the live-config test now asserts on it instead of yielding).

A failed wait can't simply return or assert here. The listener thread is still parked on a server that never started, so stop() can't reach it and the test can't end cleanly either way. So I print the port and the limit in milliseconds to stderr, flush, and abort. That needs cstdio and cstdlib, while chrono is no longer used. A test should show that a normal start returns well inside the limit. The abort path probably wants a death test, if one can force the server to fail to start.